When a series is transformed (for example log or Box–Cox) before it is differenced, the forecasts do not reach the scale of the data as read. Users want such series forecast on their original scale, with the transformed level forecasts also reported. Seasonal as well as regular differencing must be undone.

Today each series forecast carries rows on the analysed scale and rows on the original scale, or a note explaining why the original scale is missing. Undoing the model assumes the transformation sits outside the differencing: sum the differences, then invert the transform. When the transformation comes first, the differences are of transformed values. Summing them gives the transformed levels, and only then can the inverse transform be applied, to the forecast (a median) and to both limits. That ordering is what the header comment has to say. I also want a separate vector of rows in SeriesForecast for the undifferenced transformed values, filled only in this case. That gives users the intermediate scale and keeps Analysed unchanged. The alternative, reusing Original for the transformed scale, would mislabel it.

The fitted-value side needs the same care. The back-transformed fit probably has to use the transformed observation minus the prediction error, rather than the analysed-scale residual formula. The implementation probably needs a level-forecast helper that undoes seasonal and regular differencing together, perhaps through a lag polynomial product. Edge cases include a missing raw value at the last observed periods and an inverse transform that is not finite.

Tests should pin down a log series differenced once, both regularly and seasonally. The Transformed rows should equal the summed analysed forecasts. The Original rows should be their exponentials, limits included. When the transform follows differencing, the new vector should stay empty.